The help viewer's windows and the tray icon have no way to show the program's own icon at the sizes Windows uses. Caption bars, Alt+Tab and the notification area need a crisp small or large program icon. Otherwise the app looks unbranded or blurry.

Today the graphics device can only build icons from icon file bytes, via CreateIconHandle, and destroy them. Nothing loads the executable's own icon resource. So the help viewer windows come up without a program icon, and the tray icon can only show whatever icon it was given. I want the device to hand out the program icon at a small or large size, chosen per call. LoadIconMetric from comctl32 picks the image the shell actually shows and scales only when no image fits. It may be missing, so I look it up with GetProcAddress. If it is absent or fails, I fall back to LoadImage at the SM_CXSMICON/SM_CXICON metrics. Both paths return an icon the caller owns, so each caller must destroy it. That means the viewer frees its WM_SETICON icons on WM_DESTROY, and the tray icon releases its copy when it reloads and in the destructor.

The test should pin down the contract. For each size the handle must be non-null, its dimensions must equal GetSystemMetrics for that size, and the handle goes back through DestroyIconHandle. Checking both sizes in one loop keeps the small/large mapping honest.